The report preview window lays out every page of a report as a drawn image all at once. A long report of hundreds of pages therefore uses memory and time in proportion to its length before anything shows. The preview should draw pages only as they scroll into view, so its footprint tracks what is on screen, and printing should still work.

Today ReportPreviewWindow holds a QScrollArea whose inner widget has a QVBoxLayout, and showPages probably fills it with one pixmap label per page at m_dpi. Every page of a long report is rendered up front, and all of them stay resident, so memory grows with the report. I want a single scrolled view, ReportPageView, derived from QAbstractScrollArea. It works out page geometry from pageSizeMm and the dpi, and in its paintEvent it draws only the pages that intersect the exposed rectangle. Drawn images go into a QCache with a KiB budget, so scrolling back stays cheap without the cache growing past a few pages at the largest zoom.

I considered keeping the layout and filling labels lazily, but a layout with one widget per page still grows with the page count. When zoom changes, the dpi changes too, so the cache has to be cleared and the scroll bars recomputed. A page larger than the whole cache is simply not kept. The header swaps the three layout members for m_pages. It also exposes heldPageImages, pageRect, pageView and resolution, so a test can scroll a report of 150 or more pages to the end and at two zooms check that only a few images are held. The test should also check that the grabbed viewport matches pageImage for the last page.